On a terminal, a track's progress line is meant to be redrawn in place. When the line is wider than the terminal it wraps, and the redraw only returns to the start of the last row. Each update then leaves the earlier rows behind as stacked, stale copies. The line should redraw cleanly even when it wraps, so that the progress display stays readable in narrow windows and ssh sessions.

Today show_Line redraws an open line by printing a carriage return, the new text, and then ESC [K. The carriage return moves the cursor only to the start of the current row. ESC [K erases only to the end of that row. If the previous text wrapped across several rows, the cursor sits on its last row, so the new text starts partway through the old line and the rows above are never cleared. To fix this I need to know how many rows the shown text fills. I will record shown_length after each print, ask the terminal for its width with TIOCGWINSZ, and move up (shown_length − 1) / ws_col rows before printing. After printing, ESC [J clears to the end of the screen, so any leftover wrapped rows go too. If the ioctl fails, the width is 0, or nothing is shown yet, it falls back to zero rows, which is the old behaviour.

The header comment has to say that the in-place redraw also covers wrapping. The terminal test should open the pty at 60 columns, so a track line takes two rows. It should then check for the CR, ESC [1A, text, ESC [J sequence around the 0% and 100% updates.